When the editor or viewer cannot write its settings file, the save only reports true or false. The caller never learns why it failed or which file was involved. Saving should say why, naming the settings file path. Tests that seed settings should also stop quietly when that setup write fails.

Today SaveEditorSettings chains PutIniString results into a bool, and SaveLastFolder returns whether PutIniString was nonzero. SaveViewerSettings passes that bool straight through. So a failed save, for example into a folder that does not exist, gives no reason a message could show. I'm switching these to return Outcome, built on a WriteIniString that carries its own explanation. In the editor save every key is still attempted in the same order, so a first run still creates UserInfo before System. I keep the first failure rather than the last, because it is the most telling one. The explanation should include the file path.

Many tests seed settings with bare PutIniString calls and ignore the result. If that setup write fails, the test goes on and its later assertions mislead. I'm wrapping these calls in ASSERT_NE against 0, including the three UserInfo writes in the author-prefill test. The fixture constructor uses EXPECT_NE, probably because ASSERT cannot return from a constructor. A new test should check that saving to a missing folder fails and that its why() mentions the path. It should also check that the viewer save returns the same why() for that path.